In the profile window's View Properties dialog, the Data page shows the wrong axis title for a gravity or magnetic line whose data type the title table does not name, such as a microgravity line. The graph titles that axis by the type's own name and unit ("Microgravity Data (ugal)"). The dialog instead offers the table's general gravity title. Editing it there changes the title on every other gravity line's graph but not on this one. The Data page should show the title the graph actually draws, should not offer to edit it, and should leave the table's titles untouched.

Today `verticalTitle` works out the data axis title itself. It starts from the table entry `v.AxisLabels(entry)`. When the entry is `kMagneticsTitle` or `kGravityTitle` and `ownTitle` says the type is not one the table names, it replaces that with the trimmed `DTYPE` plus the unit from `DUNIT[0]`, falling back to "mgal" or "nT". The dialog's `profileTitles` knows nothing of this and always passes `v.AxisLabels(dataEntry)` to the Data page. So the page shows, and edits, a title this line never draws. That mismatch is the whole bug.

The simplest fix that keeps the graph and the dialog from drifting apart again is a single source of truth. I'll pull the condition out as `titledByType(entry, dtype)` and the title text as `dataAxisTitle(entry, p)`, and declare both in the header. `verticalTitle` then only draws what `dataAxisTitle` returns. The dialog can ask the same questions. I could copy the `ownTitle` test into the shell code, but that is exactly how the two went out of step.

On the dialog side, `profileTitles` needs the profile line, so its callers in `viewPropertiesCommand` and `checkViewProperties` pass `w`. For a type-titled line I'll hand the page a separate `files::AxisTitle` kept in the dialog state, filled from `dataAxisTitle`, instead of the table slot. Whatever the page does with its field can then never reach the table's gravity or magnetics title. After `VIEWPROPSETUP3`, calling `fixPageTitle(IDD_DATAPAGE)` should make the field read-only. I still need to check that it does this and that `VIEWPROPCHECK3` copes with an unchanged, fixed title. When the type is named by the table, nothing changes: the page still gets the table entry. Entry 0 keeps its early return to `unknownType` in `verticalTitle`, and the dialog already warns and stops before that case.

While I'm in this area I'll also move the upright-title placement onto shared helpers. Those are `titleLeftOf`, `titleRightOf`, `titleRightReach` and `sideReach`, which the model section and colour bar use too. I'll replace `dataPanelRightReach` with `dataPanelReach`, which reports both sides instead of only the right side when labels sit there. The left title now uses `titleLeftOf(extentLeft, HIDATV) + OFFDATV`. I expect that matches the old `extentLeft - 0.5*HIDATV + OFFDATV - screenTextGrowth` arithmetic, but I should confirm the helper before trusting the drawing is unchanged. The model section's right title also goes through `titleRightOf`, so whoever sizes pages from these reaches needs a look. The model section gets a matching `frameTicks` and `sectionReach`.

The test should set a working profile to "Microgravity Data" with unit "ugal", open View → Properties, and check that the Data page's title field reads "Microgravity Data (ugal)". It should also check that the field cannot be edited. After accepting the dialog, the table's gravity title should still be what it was before.